Screen readers still find controls with no name. These are the parts Qt builds inside other controls on its own. The text field inside an editable combo box is announced with no name, even when the combo box has a name or a label. A tool bar's overflow button also says nothing, so the user cannot tell that it opens the rest of the panel's buttons. These inner parts should speak the owning combo box's name and say what the overflow button opens. Every focusable control should then be announced with a name.

At present `nameFromHint` names a widget from its action hint, or for buttons from their text. `hasLabel` only answers whether some direct-sibling QLabel has the widget as its buddy. This misses widgets that Qt creates inside other controls. One is the QLineEdit of an editable QComboBox, which never has a label and never gets a name. The other is the QToolBarExtension button, which has no text we control. Both end up unnamed, even though the combo box itself is now named in the rule builder panel and elsewhere.

I'm turning `hasLabel` into `labelText`, which returns the buddy label's text without its mnemonic, or an empty string. `hasLabel` stays as a thin wrapper over it, so callers keep working. A new `innerPartName` then covers the two cases. The overflow button gets a fixed Russian phrase, matched by class name through `inherits`, because the class is private. A line edit whose parent is a QComboBox takes the combo's accessibleName, or failing that the combo's label text. In `nameFromHint` this check runs after the hint branch and before the button-text branch. It also sets `kNamedFromHint` so the name is treated like one derived from a hint. If the combo has neither a name nor a label, the result is empty and we fall through as before.

A test should check three things. An editable combo box with an accessible name passes that name to its line edit. One with only a buddy label passes the label's text with the mnemonic stripped. A tool bar's extension button gets its phrase. The unnamed-controls check should then report neither of them.